When a node takes over a copy of its file and the old one is to be deleted, it should decide the new path and what counts as "the old file" exactly as the keep-the-old variant does. Today the two ways can disagree, and the deleting one could remove the wrong file.

TakeNodeFileCopy now does its own work. It remembers m_path, sets m_path to the absolute form of the native copy path, and deletes the old file unless the old path was empty or equals the new one. TakeNodeFileCopyKeepingOld, just above it, takes the same copy but leaves the old file alone and returns a QString, probably the path the node no longer uses. Two hand-written versions of the same step can drift apart. If the keeping variant ever compares paths or normalises them differently, for example spotting that two spellings name the same file, the deleting variant would not follow, and it could delete the file the node now points to.

So I have TakeNodeFileCopy call TakeNodeFileCopyKeepingOld and delete only what that returns. This relies on it returning an empty string when there is nothing to give up, including when the old and new paths are the same. I need to check that it does, since I am dropping the explicit equality test here. The rest stays as before: success when the old file is removed or already gone, otherwise fail with the message naming the file. A test should take a copy onto the node's current path and check the file survives, and take a copy to a new path and check the old file is deleted and m_path changed.